With an odd quantiser, the inter quantiser's dead zone is narrower than 2.5q. As a result it codes coefficients at the zone's edge, and on noisy pictures those are mostly sensor noise. At quantiser 3 this roughly doubles the byte count for almost no quality gain. The inter dead zone should reach 2.5q for odd quantisers as it does for even ones, with the same results on every code path.

The inter quantiser computes (|F| - bias) / 2q with bias = q / 2, which truncates. For odd q, a value like F = 7 at q = 3 gives (7 - 1) / 6 = 1, so it gets coded even though it sits below 2.5q. The fix is to round the bias up to (q + 1) / 2 in one shared helper used by the portable quant_inter and the AVX2 quant_store_pair call. That matches the documented formula and keeps the paths bit-identical. inter_skip_bound also assumes the zero limit is bias + 2q - 1, so it must use the same bias, or the skip shortcut would stop being exact. Even q are unchanged. q = 1 changes too: 100 now quantises to 49, not 50. Intra AC has no bias and stays as it is.

In the test I correct the q = 1 expectation. I add odd-q cases on both sides of the edge, such as 7 and -8 at q = 3, 12 and 13 at q = 5, and 2 at q = 1. Each intra value is checked beside the inter one, so the two branches are pinned separately.